When a user corrects a day in the per-employee punch correction screen (個人修正), saving rewrites that employee-day from what the screen showed. If a punch reached the time card after the screen read the day, for example through data processing or from another open screen, the save silently deletes it. The correction should keep any punch stored since the day was shown. The user should get a warning that names the affected day, and the screen should then show the day as it is now stored, with figures computed from it. A later save of that day should replace it as shown and give no warning.

Today the sheet keeps m_stored and m_work per row, and a dirty row is saved by replacing the whole employee-day with the four typed slots. Nothing records which rows the screen actually read. So a row that another path inserted after the screen loaded disappears on save. Here the 18:05 exit added behind the screen would be lost when the user fixes the entry to 08:45. The cause is that the replace trusts the screen's picture of the day instead of the day as it was read.

I want each row to remember what it read (a StoredDay per row, cleared with the row). The replace then gets that snapshot, deletes only the rows it knows about, and reports how many it did not see. An alternative would be to re-read the day at save time and overwrite it anyway, or to refuse the save. Overwriting is the current bug. Refusing would throw away the user's typing. Keeping both punches, collecting the row captions and showing one Exclamation message titled with m_title after the loop is gentler. The message must also go out when a later row fails, so the user learns what was merged before the failure. After the save the row has to be reloaded from storage so the screen shows 18:05, is not marked changed or red, and recomputes 合計. The per-date list screen needs the same treatment, and so do the PunchEntry tests, which must pass a snapshot read just before replacing.

The test should pin down several things. There is exactly one message, titled 個人修正, with the Exclamation icon, and its text contains 2010年04月09日. Two rows are stored in the order 18:05 exit, then 08:45 entry. Both fields show the stored day, and the figures are filled. A second correction of 入1 to 08:40 gives no new message and still leaves two rows, which shows that the refreshed snapshot now covers the kept punch.